Loading a large pinyin index is slow. The index is walked once to check it against the phrase texts, and later walked again to find phrases it does not list. Each walk re-scans every key byte by byte. Loading should do that work in a single pass, reusing what was already learned about the index and the texts, and every result should stay the same.

Right now CheckIndexAgainstText and PhrasesMissingFromIndex each call ForEachPhraseOffset, and that steps through the index with ReadKeyBlock, scanning every key again. LoadPinyinIndex already collects the key starts, so I let both functions take an optional KeyStarts pointer. With it, the walk goes from the start positions: a block's entries run from the end of its key to the start of the next block, and only the last block is read as before. I also give CheckIndexAgainstText an optional output vector. When the index fits, it fills that vector with the unlisted phrase offsets from the same walk. That way IndexUnlistedPhrases can reuse the result and skip a second pass. Both new parameters default to nullptr, so existing callers keep their behaviour.

The reused list is only valid while neither buffer has changed. The caller therefore stores generations and edit counts and falls back to a fresh walk when they differ. Tests should check that the error text and the missing offsets are the same with and without starts, including for a cut-off last block and for phrases at the very end of the text.